When the clock was wrong during a recording, a session's timeline in the Sessions view draws every stored sample, even ones dated years ahead or before the session began. The chart's scale stretches until the real data is a sliver. The timeline should draw only the samples the session can place in time, as the history charts already do.

Right now samplesChanged in CorvantaSessionsView passes the raw samples to SessionsPresentation::displayedSamples and gives the result to m_chart. It also uses that result to choose between m_noSamples and m_chartBox. The history loader now filters a session's samples through RecordingSession::placedSamples, because the request carries the whole session and not only its id. So the Sessions view is the one place that still charts samples with impossible timestamps. I will ask m_model.selectedSession() for the session and filter through placedSamples before displayedSamples. That keeps one rule for what counts as placeable, so I don't write a second time-window check in the view.

When no session is selected, the optional is empty and I fall back to the unfiltered samples. If filtering leaves nothing, displayed is empty and the empty-state widget appears, which is correct. The tiles above still use the full samples. A test should seed a session with a sample dated ahead and check that the chart's range excludes it.